The checkout screen shows a ticket group (with a ticket-number box) and a coupon group, but the cashier cannot act on either. Typing a ticket number and pressing Enter does not add the ticket to the bill. There is no way to delete a ticket row. Coupons cannot be set against the bill, whether on a line the cashier picks or chosen by the computer, and they cannot be reset.

The screen needs these actions: "删除" for tickets, and "手工指定抵消操作", "电脑自动抵消操作" and "清零" for coupons. Without them, tickets and coupons cannot be settled at checkout, so bills carrying them cannot be closed properly.

Today the checkout form builds the ticket and coupon groups in its group bar. The ticket group gets the 套票号 edit EdtTaoPiaoCode on a line inserted at the top, with a stretch column after it. The coupon group gets nothing beyond its grid, TaoQuanGrid, and the ticket rows sit in DBGridEh2. The eventFilter handles Return or Enter without modifiers on named edits. It sends the key to editEnter only when the name is in enterEdits(), so the ticket code has no action of its own. The cashier can see tickets and coupons but cannot add, remove or apply them.

I want the screen to stay thin. The real work (adding a ticket by code, removing one, manual and automatic offset, clearing coupons) belongs with the session, and TicketsAndCoupons takes the session. Each handler does little beyond one call. It reads the current grid rows it needs, runs one call inside runScreenAction with prompter() and kFailure so failures are reported the same way as elsewhere on the screen, then calls showState() and sets focus. I could put the bill arithmetic in the form, next to payButtonClick, but that would make it impossible to test without widgets.

For the buttons, I add a row under the coupon grid: 手工指定抵消操作, 电脑自动抵消操作 and 清零, followed by a stretch. The ticket group's 删除 goes into the code line at column 3. The two offset buttons share one handler that takes a byHand flag, because they differ only in which call they make. The header needs the four button pointers and the four handler declarations.

For Enter, the check for EdtTaoPiaoCode has to come before the enterEdits() check. That way the ticket code never falls into the generic editEnter path, whether or not it is listed there. The key handler stores the text on the session's EdtTaoPiaoCode and passes it to addTicket. It then puts focus back on the code edit so the next ticket can be scanned. The other actions return focus to EdtAcceptMoney.

The edge cases are simple. With no session, nothing happens, and a session that is still loading ignores the ticket key. Delete does nothing when qryTaoPiao is empty, and the offsets do nothing when qryTaoQuan is empty. If no grid row is current, the ticket and coupon row defaults to 0. The bill line for a manual offset defaults to -1, and it is up to manualOffset to treat that as "no line chosen" and refuse through the failure prompt. Clearing coupons only needs a session.

Alongside this, service item rename now updates TPQ_BindItem unconditionally instead of only where the table exists, probably because the ticket/coupon tables are now always present. The rename test should pin two things. A goods ticket binding (IsSystem 'P2', flag 'NOR') follows the new code and name. A goods coupon binding a stock goods of the same code (flag 'WAT') keeps the old code. For the screen, tests should check the following:

- Enter in the ticket box adds a ticket.
- 删除 removes the current ticket row.
- Manual offset passes the selected coupon row and bill line.
- Automatic offset uses only the coupon row.
- 清零 empties the offsets.
- Empty grids do nothing.